Clipping one zone against another gives wrong or unstable results. The crossing points are computed in float, so they drift off the two boundaries they come from. Afterwards they often fail the on-edge test, and edges get missed. Crossing points need to stay on both lines within the collinearity tolerance.

Today IntersezioneSegmenti and PuntoInternoSegmento work only on float, and the helpers behind them (Orientamento, SegmentiSiIntersecano, EstremiVicini, Sovrapposti, Coincidono, QuadratoDistanza) also take float. When the zone clipping inserts a crossing point and later asks whether that point lies on an edge, the float rounding of the point can put it outside the collinearity tolerance. The point then reads as off-edge. I want the clipping to keep its working vertices in double. To support that, the header declares double versions, IntersezioneSegmentiPrecisa and PuntoInternoSegmentoPreciso, next to the float ones.

I'd rather not copy the bodies. Instead I make the internal helpers templates on the coordinate type and call them from both the float and the double entry points. That way the float model API keeps the same declarations, and the two paths can't drift apart. The double intersection has no xo/yo outputs, so the caller gets no second point.

The AbsF and Coincidono thresholds stay at 0.001f. Only the coordinate type changes, and EstremiVicini still writes xo/yo as float. The float callers probably need a look to confirm they still instantiate the same behaviour. A test should clip two overlapping zones whose crossings fall at non-representable coordinates. It should check that each inserted point passes PuntoInternoSegmentoPreciso against both source edges.